A flood of link clients can exhaust the source. It serves any number of connections. Each slow client may pile up its own backlog, so the total memory held for clients that never read has no bound. Running out of descriptors can also stop it from listening. The source should cap clients served at once and cap the combined backlog, cutting off the client furthest behind first, so one misbehaving set of peers cannot take down the publishing program.

Today ConexionEnlace::enviaBytes refuses a write once bytesToWrite plus the new bytes would pass atrasoMaximo. In that case it aborts the socket and calls terminada() inline. That per-connection cap is all there is. The source side has no way to ask a connection how far behind it is, and no way to drop one from outside. To enforce a total cap across all clients, FuenteEnlace has to sum each connection's pending bytes and cut off the worst offender before a send would exceed the limit. So I need two things: a public atraso() that returns bytesToWrite, or zero when the connection is not open so closed ones do not count, and a public corta() that aborts and terminates.

I route enviaBytes through corta() so the two paths stay identical. Probably corta() on an already-ended connection needs a look, in case terminada() runs twice. Tests should pin down three things. A total backlog above the cap drops the client furthest behind first, a closed connection reports zero backlog, and a client past maxClientes is hung up at once.